Building with g++ 12 at -O3 produces a -Wrestrict warning in the argument parser, where the default input and output paths are set to "-" for standard streams. The warning is false, but it breaks warning-clean builds. Silence it without changing how arguments are parsed.

In parse_arguments, when the action is not Action::keygen, the code fills in defaults. An empty cmd.input becomes "-", and for Action::sign an empty cmd.output also becomes "-", meaning stdin and stdout. Both are plain string assignments from a one-character literal. g++ 12 at -O3 inlines that copy and then flags a possible overlapping copy under -Wrestrict. The warning is spurious, since a literal cannot alias the string's own buffer.

I will switch both assignments to assign(1, '-'). That gives the same one-character string but goes through the fill overload, which should avoid the inlined copy the compiler misreads. Adding a pragma to suppress -Wrestrict would also work, but pragmas are compiler-specific and noisier than a one-call change. I will leave a comment explaining the odd form so nobody "simplifies" it back. Behaviour must not change. A test should check that omitting input gives "-", and that sign without output gives "-" as the output.